The per-call object that every lifecycle driver works on, the vendor name, the operation-name suffixes and the "Local"/"Remote" mode name are spread over the driver header and the entry-point header. Code that only needs to log or report under an operation name, such as the FlashArray client as it grows REST 2.x support, has to pull in driver or entry-point machinery to get them. I want these shared pieces reachable on their own. Existing drivers must keep building, and the logged text must not change.

Today `DriverCall` is declared in the driver header, next to `openDriver` and the failed-end helpers. It holds the records, count, util, localMode and operationId, and its `log` and `error` format under the operation name. The names it builds come from the entry-point header: `kVendorName`, `operationName`, the `kOp*` suffixes and `modeName`, all sitting next to the driver declarations and `KXSOEntryPoints.h`. Anything that wants a call or an operation name therefore depends on driver or entry-point declarations it has no use for.

I'll move the class and the naming constants into one small header, `PureStorUtilsCall.h`, and have both existing headers include it. That way every current includer still sees the same names in namespace `kxso` without edits. A forward declaration of `DriverCall` would not carry the constants or `modeName`. Folding everything into the entry-point header would keep the coupling I'm trying to remove. I have to make sure nothing stays declared in two places. The new header needs its own includes for `std::string`, `uint64_t` and the `SnapInfo`/`KXOSUtil` types rather than borrowing them. The out-of-line definitions of `DriverCall` and `operationName` probably stay where they are, but that needs a look.

A test should compile a unit that includes only the new header and uses `DriverCall`, `operationName(kOpPrepare)` and `modeName`. It should also check that the text is unchanged: `operationName(kOpPrepare)` must still yield "Pure Storage FlashArray-PREPARE", and the mode names must still be "Local" and "Remote".